The recorder is still woven into the main radio object. The stream's reader thread calls into it directly and reads the same settings the window thread changes when Options is confirmed, or when an unattended run ticks, with nothing guarding that sharing. Disk writes also happen on the reader thread. Separately, file names built from station titles can contain C1 control characters (U+0080 to U+009F), for example from Latin-1 or Windows-1252 bytes, and these are accepted as plain names. I want recording to stay correct while both threads are busy, and such titles to fall back to numbered files.

Today `Recorder` is built from a `Radio&` and reaches through it for nearly everything: settings, the player's `metaReceived` flag, warnings, and whether it is on the window thread. The reader callback calls `appendStreamBytes` and `titleStep` straight away, so file opens, writes and renames all run on the reader thread. Meanwhile the window thread assigns `radio.settings.musicDir` and the like directly. The `File Number` counter is bumped from the reader side, even though the settings belong to the window thread. Warnings are the one thing handled with care: they collect in `m_pendingWarnings` and are posted to the window when raised off its thread.

My plan is to give the recorder its own worker thread with a task queue. The reader hands over bytes and title events in order and returns. The recorder reads settings through a store it is given, not through the radio object. When it uses a file number, it reports that through a callback, and the window thread's settings absorb it. The code already points at another option: post every chunk to the window thread, the way warnings are posted. I reject that because it ties recording to the UI event loop and to whatever a dialog is doing. Locking the whole recorder for each call would make the reader wait on the disk every time. With the queue, the reader waits only when the queued bytes reach a cap, so memory stays bounded. On destruction the worker stops and joins, and a blocked reader is released.

Because the work now happens later, the tests must wait for it. The helper that runs steps, and the title helper, need a flush that returns only once everything queued is done. Every direct write to `settings` or `commandLine` becomes a call through the new owner, and the tests read values back through accessors. The tests no longer set `metaReceived` by hand, because the title event carries that fact.

On names, the byte loop rejects controls below 32, DEL (127) and the reserved characters, but it treats bytes from 0x80 upward as text. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, so I check for that pair. The bounds matter. A lone 0xC2 at the end of a name is not valid UTF-8, but it is not a control either, so it stays plain. U+00A0 (0xC2 0xA0) is a no-break space and must also stay plain.

The table should pin DEL, NEL, both ends of the C1 range, the no-break space and the lone 0xC2. I also want a table that feeds real station titles through `displayText`, which is probably how the recorder forms the name. That table covers a Latin-1 and a UTF-8 café title, raw 0x80 to 0x9F bytes, a Windows-1252 dash, and character references that resolve to a C1 control, a slash or a line break. A reference to an en dash should stay plain.

The thread test is the most important. One thread sends 41 titles, each followed by 20 chunks. Each title contains a slash, so its file is numbered. At the same time the window loop keeps updating settings, ticking the unattended timer and processing events. The test expects exactly 40 files, `rec1.mp3` to `rec40.mp3`, each holding only its own chunks plus the tag, `fileNumber` equal to 40, and no warnings. Under the thread sanitizer build it should also report no unguarded sharing.